The tool has no subcommand for comparing things: its command list offers summary, normalize, generate, status, diff, commit, discard and demo. A compare command, implemented in its own source file, needs to be registered in the command list so users can invoke it as "compare".

KWCommands() builds a static vector of KWCommand objects, each declared extern here and defined elsewhere. The list is probably what the dispatcher and help output iterate over, so a command that is defined but not listed stays unreachable. To expose the new compare command I declare KWCommandCompare extern alongside the others and put it in the vector. I place it right after KWCommandGenerate and before KWCommandStatus, matching the declaration order. If help text follows vector order, it then appears next to the other content-processing commands rather than after demo.

The definition of KWCommandCompare lives in another translation unit. That file has to exist and be added to the build, or linking fails. Its name string also needs to be unique among the commands, which I still need to check. A test should confirm that KWCommands() contains an entry named "compare" and that dispatching to it reaches that command. It should also confirm that every previously listed command is still present.